loadmat cannot read data files. When a user gives loadmat the name of a file that it treats as a binary matrix file, and that file is really a data file with variable names and no binary matrix header, loadmat stops with the matrix-format error. Data files written by the data-set tools, or through fopen's data mode, cannot be loaded back as a matrix. loadmat should accept such a file, return its values as a matrix, and fill in the optional names argument with the variable names. True binary matrix files should load exactly as they do today.

Today there are two fmt paths in fn_loadmat. For a plain file it opens a stream and hands it to load_fmt_stream. That function reads the fixed-size header, asks parse_fmt_header for a status, and calls fmt_failure for any status other than ok. For the other path, where the bytes are already in memory, it calls io::parse_fmt and does the same for anything that is not ok. The not_fmt status, meaning there is no binary matrix header at all, therefore ends up as an error just like a truncated or corrupt matrix file. That is why a data file passed under a matrix file's name cannot be loaded.

I want not_fmt to mean "try the data-file reader" and every other bad status to stay an error. On the stream path, load_fmt_stream should return a bool. When the status is not_fmt it closes the stream and returns false, and it returns true after a successful load. The caller then reads the whole file with io::read_whole and parses it. If that read fails, it warns with "cannot open file", the same as the other open failure. I could instead rewind and go on reading from the stream, but reading the whole file and reusing a single byte-based helper keeps both paths the same. On the in-memory path I check for not_fmt before the general failure check and use the same helper. That helper is load_data_file_bytes. It runs data::parse_data_file, raises data::data_file_message for any status other than ok, sets the result matrix, and stores the names through store_names. This lets the names argument work for data files. Matrix files still leave the names alone.

Edge cases. A file that really is corrupt or truncated in matrix form, but has a valid header, must still raise the matrix error, and only not_fmt falls through. A file that is neither format now gets the data-file message instead of the matrix one. That is probably fine, but the message text should be checked. Data files start with a header and a names area, 32 bytes per name after a header of k_data_header_size. The parser in data/data_file.h takes care of that layout, so loadmat only needs the include.

Tests should cover several cases. A true matrix file should load unchanged. A data file with names should give the right rows, columns and values in row-major order, and the names should be filled. A file with a matrix header but short data should still raise invalid_fmt. Both the stream path and the in-memory path need coverage. Parse failures in a data file should produce the data-file message.